The memory planner assumes a layer's output storage is first used when that layer runs. Anchor box outputs are in fact computed once at initialisation, before any layer executes. Their buffers can therefore be shared with earlier tensors and overwritten. Anchor box storage must stay reserved from the start of the model, as input storage already does.

LifetimeStart looks up the layer at r.firstLayer. If that layer is OP_Input it returns 0, and otherwise it returns r.firstLayer. Inputs get this treatment because they are fed before execution, so layers that come before them in order would otherwise be free to reuse their bytes. OP_AnchorBoxes has the same problem. Its output is written once at initialisation, so any tensor whose lifetime ends before the anchor layer's index can be placed over the anchors and corrupt them. I'm extending the existing check with a boolean covering both ops and updating the comment to give both reasons. I prefer this to special-casing anchor boxes in the record builder because this function is already the one place that decides early lifetimes.

The out-of-range guard on firstLayer stays as it is. The anchor-box op name needs checking against the enum. A test should build a model where a tensor whose lifetime ends before the anchor layer could otherwise share storage with the anchors, and check that the planned regions never overlap.